Three small request and reply parts need tightening. A file path with a line break currently goes into the request line unchanged, so it would start new lines in what we send; control characters should be dropped from the path. A reply header near the size cap should be judged the same whether it arrives whole or in pieces: exactly at the cap is accepted, beyond it is malformed. The size-limit setting should turn a megabyte figure into an exact whole byte count, so a file of exactly the limit passes and one byte more is refused.

Today fileRequestText builds "GET <path> HTTP/1.0" followed by the Host and Connection lines, and the existing test only covers a clean path. Nothing stops a carriage return or line feed in the path from reaching the request text. Each one would end the request line early and start a header line that we never meant to send. The listing request is getting the same treatment through a shared withoutControlCharacters helper in the request text code, so the file request should probably use that too rather than its own filter. The test I want feeds "/a\r\nX-Evil: 1\r\n/1.png" and expects "GET /aX-Evil: 1/1.png HTTP/1.0". That pins down that the breaks are dropped, not escaped or turned into spaces, and that the rest of the path is kept.

For parseReplyHeader, the concern is the size cap, MaxReplyHeaderBytes. The result for a long header must not depend on how the bytes are split when they arrive. If the cap were checked against how much is buffered rather than where the header ends, a header of exactly the cap could pass when it comes whole but be refused partway through, or the reverse. I still need to check how the current code orders the terminator search and the length check. Whatever it does, the test settles the rule. It builds a reply of exactly MaxReplyHeaderBytes and one of 100 bytes more, ending in a blank line. It feeds growing prefixes, first 1 byte and then 4096 more each time, until the result is no longer Incomplete. Then it compares that result with parsing the reply whole. The test expects exactly the cap to be Complete and anything over it to be Malformed, with the same headerLength in both cases.

The size limit is the biggest part. sizeLimitBytes currently returns an optional double: leadingNumber times 1048576. That gives fractional byte counts such as 104857.6 for "0.1". It also leans on double accumulation for long decimal strings, so the comparison against the downloaded byte count can land on the wrong side of the limit by a byte. I am changing the return type to std::optional<qint64>. The function reads the text digit by digit itself: it skips leading spaces and tabs, allows a sign, and saturates whole megabytes at 2 to the 40th so that huge limits simply let everything pass. It keeps the fraction exactly and rounds down to a whole byte. I keep leadingNumber as it is, since other callers may still use it; that needs a look.

The edge cases the table pins down are these. "10MB" gives 10 × 1048576, and trailing text is ignored. " +4.125" gives 4325376. "0.1" gives 104857. "0.0000001" gives a limit of 0 bytes rather than none. A long run of zeros after "1." still gives exactly 1048576. "1.99999999999999999999" truncates to 2097151 and does not round up to 2 MB. The earlier rule stays: "", "0", "-3" and "abc" give no limit at all.

exceedsSizeLimit has to take the new integer form. Some callers may still hold the limit as a double, and converting the optional qint64 to an optional double has to give the same verdict. So the test loops over every sixteenth of a megabyte from 1/16 up to 100, written as text with four decimals. For each value it checks that the exact byte count passes and one byte more fails, both with the integer result and with the same value held as an optional double.

Call sites that stored or printed the old double need a look so they compile and behave the same. The tests for the megabyte figure shown with two decimals should be unaffected, but I will run them.